The skinned dialogs (exit confirmation, About, update prompt) can only be answered with the mouse. Enter and Escape do nothing. Enter should pick the affirmative choice and Escape the dismissive one, and the About box should go away on either key. Users expect this of any dialog.

Each of these window definitions lists only its graphic buttons with their pictures. Nothing says which button answers a key. The window is what receives the keys, because the graphic buttons never take focus. So the definition has to name the buttons, and the key handling in SkinnedWindow has to look them up by name and click them. The alternative would be giving the picture buttons focus and a default flag. I prefer clicking the named button, because then the existing click handlers run unchanged and cannot tell a key from the mouse.

For the exit confirmation and the update prompt, Enter means Ok and Escape means Cancel. The About window only informs, so both keys map to its close button. A test should check that Return, and keypad Enter, click the default button once, that Escape clicks the cancel button, and that auto-repeat does not click again. It should also check that modified keys such as Ctrl+Return pass through and click nothing.